The four-lane version of SixKernel's factor computation performs three full complex divisions per call, even though two of them share the denominator g_p + g_m. This costs more real divisions than needed in a hot vectorised path. It should be cheaper, accepting a few roundings of difference, while still flagging any lane whose results could leave the normal floating-point range.

Right now factors4 mirrors the scalar factors(): it computes u = pre/sum, v = pre/(km2·g_p + kp2·g_m), and w = (dk2/sum)·v, each through vx_lanes::div, which uses Smith's method and clears lanes in ok. That is three complex divisions, and sum is divided into twice. I want to invert each of the two denominators once and turn everything else into multiplications. A reciprocal written as conj(d)/|d|^2 needs only one real division. Its guard clears lanes whose parts are not 0 or within [2^-500, 2^300], or whose larger part is below 2^-100. This gives two real divisions where there were nine.

The catch is that a product of two tiny reciprocal or input parts can fall into the subnormal range, and the reciprocal's guard does not see that. So after forming u, v and w I also clear any lane where a result part is neither 0 nor at least 2^-900. The comment has to say the values now differ from factors() by a few roundings rather than matching operation for operation. Tests should compare factors4 against factors() within a small relative tolerance. They should also pin that ok is cleared for tiny, huge or zero denominators and for results that underflow.